When the player cancels while a question box from the worker is open, the run does not stop. The worker just gets the button that was pressed and carries on. Once the player has asked to stop, the run should end as cancelled whatever answer was given.

Today AskFromWorker only calls MessageBoxW on the window and returns the button. The box runs its own loop on the worker thread, and the window stays usable, so the player can cancel while it is open. The worker then gets the answer back and acts on it as if nothing had happened. Whether and how soon it notices the cancel depends on where it next checks, if it checks at all. The fix is to call CheckCancel right after the box returns, which throws Failed with "Cancelled." once s_cancel is set. That covers every caller. The other choice is to make each caller check, which is easy to forget. The header comment should also say that the call can fail this way.

The test needs BoxAnswerer from the worker support. It answers IDNO and sets s_cancel from its callback while the box is up. I will check that the failure message is "Cancelled.", so even a "no" answer ends as cancelled, and that exactly one box was seen.